The font test file drifts from the project's formatting style: its Qt includes are out of alphabetical order, and the loop over the embedded font families wraps differently from how the formatter lays it out. It should match the formatter's output so formatting checks stay clean and unrelated edits don't produce noise.

I'm already touching the code view: CodeHighlighter and RowView each rebuild their per-token-class char formats from a CodeStyle with the same hand-written loop, and I'm folding that into one shared helper. Here QFontDatabase is included before QFile, which breaks alphabetical order. The range-for over textFamily, iconFamily, emojiFamily and codeFamily breaks after iconFamily, but the configured line width probably fits three families on the first line, leaving codeFamily to wrap.

I'm only accepting what the formatter produces, not hand-tuning the layout, so later formatter runs leave the file alone. Nothing changes in behaviour: the includes are the same set, the loop still covers the same four families in the same order, and each still gets the same font and pixel size. No new test is needed. DrawingUsesTheEmbeddedFilesNotInstalledOnes just has to keep passing as before.